The tray icon serves only the XEmbed tray well. On a StatusNotifierItem host, which reports a single click and never a double click, clicking the icon does nothing, so a hidden window cannot be brought back by clicking. The application also never learns when a notification area appears or goes away after startup. It should react to that, for instance by making sure a hidden window still has a way back. Users on modern panels need this to reach the window at all.

Right now TTrayIcon wraps a QSystemTrayIcon and holds back a single click long enough to see whether a double click follows. Only the double click shows or hides the window. `Available()` is a static snapshot, and `Shown()` says whether the icon currently sits in a tray. A StatusNotifierItem host sends Activate for a click and has no double click, so on such a host OnDblClick never fires. Nothing else in the class tells the form when a tray comes or goes, so a window hidden while no tray is present has no way back.

I plan to add `ClickActivates()`, which reports whether the icon is hosted by a StatusNotifierItem watcher. The answer is cached in a `std::optional<bool>`, since finding out needs a D-Bus query that should run once, lazily. The form's OnMouseClick then acts only when this is true. For availability, Qt's own tray state gives no signal, so I make the class a QAbstractNativeEventFilter. On X11 it notes the `_NET_SYSTEM_TRAY_S<screen>` selection atom and the MANAGER atom, and it records the current owner. It watches for MANAGER client messages and for destruction of the owner. A `m_recheck` timer covers D-Bus, and perhaps settling delays as well. `CheckAvailability()` compares the result with `m_available` and emits `availabilityChanged` only when the value changes.

Edge cases: the filter must do nothing off X11, since the atoms stay zero there. A panel restart means a new owner, so the cached host kind may go stale and should probably be reset. Tests should check that `availabilityChanged` fires once per real change, and that a click acts only when `ClickActivates()` is true.